The tests for downloading game content have no real HTTP host to talk to, so the answers a host can give cannot be exercised end to end. These include a body with or without a length, a redirect, a 404, a connection that drops part-way and one that goes quiet. We also can't check what the client sent, such as its User-Agent, or how many times it fetched the archive. Separately, waiting for a started game's pid uses a fixed wait and should let a test pick a shorter or longer limit.

Today waitForPid polls the pid file up to 200 times, sleeping 25 ms between tries, so every caller waits the same amount. A test that expects no game to start has to sit through that whole window. I want a limit parameter that defaults to five seconds, so existing callers keep roughly the same wait. It should check the file, give up once steady_clock passes the deadline, and otherwise sleep. Measuring the limit in time rather than attempts keeps it honest when file reads are slow.

For downloads I'll build a ContentServer helper on top of the existing HttpTestServer. It registers fixed routes. /game.zip serves with a length and counts requests. /nolength.zip uses a chunked provider. /redirect points at /game.zip, and /missing returns a 404 with an HTML body, so the client can't take the page for an archive. /drop sends half the declared body and then fails. /stall sends "PK" and then blocks. Extra files can be served by path as well.

The handlers run on server threads, and a stalled handler can outlive the moment a test stops caring. So the data they touch goes into a shared_ptr'd ServedState that each lambda touching it captures by value. It uses atomics for the counter and the release flag, and a mutex around userAgent. The destructor probably needs to set release before stopping the server, or /stall would hang shutdown; that needs checking. The redirect lambda captures this, which holds only as long as the server stops in the destructor. Tests should pin down redirect following, failure on 404, drop and stall, the User-Agent the client sends, and the archive request count.